Review suggestions need a few fixes. A pragma suggestion for a finding inside a class or function repeats the whole statement, which hides what changed and clashes with comments on its other lines. A finding on the module as a whole, or on a line 1 that no statement holds, gets no suggestion at all. A message code that no rule reports can break the pragma. A fix that keeps the author's own lines is still reformatted by Black, so reviewers see unrelated layout changes. Suggestions should change only what the fix or pragma changes.

Today `pragma_suggestion` takes every source line from the statement's first line to its logical end and adds the pragma on one of them. For a class or function found on its header line, the suggestion carries the whole body. That is noise for the reviewer, and it collides with comments elsewhere in the statement. The pragma only needs the lines from the finding's line (`at`, which already moves a decorated definition to its `def` or `class` line) down to `target` from `pragma_line`. So I reset `start` and `end` to those two lines and slice the source there. Lines that share the code, such as a trailing comment or a statement after a ";", still come along unchanged.

Module findings currently stop at the early return for a `Module` node. pylint reads a module-wide pragma only from a comment line of its own above the first statement. So when the skip id is asked for on line 1, and either the node is the module or one of the codes is in `MODULE_RULES`, I build that suggestion separately. I find the first body statement that has tokens. If the line above it is a comment, I try `merged_pragma` on it, so an existing pragma gets the symbols instead of a second one switching it off. Otherwise I insert a pragma line in front of the statement's own line, so anything the file starts with stays above it. With no statement there is nothing to silence and the list stays empty.

Both pragma paths need the same symbol list. I pull the code filtering and sorting into `pragma_symbols`. While doing that I check `message_id_symbol_store` with `__contains__` before indexing it, so a code that no rule of the package reports is left out instead of raising. `entry_of` has to move above these helpers, since they now use it.

The bigger change is formatting. When `faithful_statement` succeeds, the text is already the author's own lines with the fix spliced in, but it still goes through `format`, meaning Black, which may rewrap it. I mark this on the tree: `get_suggestion_for_python` sets `spliced_statement` on the node's root, and `get_suggestions_for_python` resets it to false for every line. I could instead return an extra value, but the suggestion passes through generic code, and a tree attribute matches how `new_nodes` and `replace_other_nodes` already travel. When the flag is set, `as_written` indents each non-empty line, and string literals the fix wrote get the file's quote through `normalize_string_quotes`. A literal is left alone when its line is kept verbatim or the literal already appears in the source. The tokenizer positions need the indentation offset added. Edits are applied right to left so earlier columns stay valid. If tokenizing fails, or a changed line is longer than `line_length` from the code style (88 when none is given), I return None and Black lays the statement out as before.

For `elif`, the current code strips "el" so Black sees an if statement, then restores the keyword. When the splice is used as written, nothing is stripped, so I clear `elif` to avoid adding the keyword twice. The Black path keeps the stripping.

Tests should pin these down. A decorated function with a pragma finding should yield only the lines from `def` to the pragma line. A module finding on line 1 should place the pragma after a shebang or leading comment, or merge into an existing pragma comment above the first statement. An unknown code should be left out. A spliced fix should keep the author's layout and give a new literal the file's quote. An over-long changed line should fall back to Black. A spliced `elif` should come out with a single `elif`.